The matcher code still refers to the element list, values and names under the `text` namespace, but those types now belong to `model`. Every matcher signature should use `model::ElementList` and its related types, so that the matcher layer builds against the model and matches its naming.

Right now `find_all_matches` and `Finder::matches` take a `const text::ElementList&`. So do the `Matcher` virtuals (`matches`, `longest`, `first`, `may_match`, `ways_at`) and their overrides in `Group`, `Repeat`, `AnyOf`, `AllOf`, `OneElement` and `SplitOpMatcher`. The element types are being placed under `model`, so every one of these has to move together. A single override left on `text::ElementList` would stop overriding the base virtual and then fail on `override`.

This is a rename only. The scan in `find_all_matches` keeps its loop, its `may_match`/`longest` check and its rule that a match covering no element is skipped. I'm not adding a namespace alias to keep `text` working, because that would leave two names for one type. The `accepts(const text::Value&)` helpers and the `see text::Name` comment change as well. The includes probably need a look too. The existing matcher tests should still pass unchanged once they take `model::ElementList` inputs.